Several sources in the main window code no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in a different place from where the formatter would put them. A formatting check, or a plain formatter run, then produces noise that hides real changes in review. The code should read exactly as the formatter would write it, with no change in behaviour, so future changes show only real edits.

In MainWindow, three calls are laid out in a way the formatter would not produce. The reporter().information call in openFile joins its message pieces with a line break placed where a long line forms. In on_orvManager, the reporter().question call inside the m_pendingOrv condition keeps its first arguments on the opening line and runs wide. In on_actionSave_as_triggered, the fileDialogs().getSaveFileName call is aligned under the opening parenthesis after a long "const QString path =" prefix. The formatter probably now uses a narrower column limit, so it would break these differently. I want to re-wrap only these spots the way the formatter does. In the save dialog that means breaking after the assignment and indenting the call. For the question call, it means breaking straight after the opening parenthesis. The string concatenation gets re-split at operator boundaries.

I choose to run the formatter and accept its output rather than hand-tune each wrap. That way the next formatter run is a no-op in this file. Tokens, string literals, argument order and control flow all stay the same, so no tests need to change. The same pass probably touches the CLI sources and the tests that build long QStringList rows, and those need a look too. Verification is that the project builds, the existing test suite still passes, and a second formatter run over the file reports no differences.